After a read that covers the whole part, such as clicking Move_Eprom, the status line can turn to its finished colour before the diagnosis findings (for example a dead output bit) appear in the list. The user then sees "done" while the results are still missing. The status line should change only once the findings for that click are in.

The click wrapper in Wire_Diagnosis runs the handler, clears the diagnosis, and judges the part through Run_Command. It only judges when the read covered the whole part, the link fault count held, and a Move_Eprom read was not failed by the part. The handler's command finishes inside handler(value), and Enable_Commands then shows the ready state right away. The findings arrive after that. Wire_Identity already solves the same problem with Hold_Ready and Release_Ready, so I'll use the same approach here. I'll hold before the handler and release after the diagnosis step, so that the owed ready state shows last.

There is a catch. A click can pass through both the identity and diagnosis wrappers, and today's hold is a single bool. The inner release would clear it, and the status line would turn early. So Control_States needs to count holds, and only the last release should show the owed state. Wire_Identity must also release only when it actually held, and it must not release twice from inside its Run_Command. To keep the release in one place, I'll move the judging into its own Diagnose_If_Whole method, declared in the header. The test should check at every pump that StaticText3 is never Lime while "Bit 2 Reads 0" is still missing from the memo.